The status bar says nothing about what kind of MMSI the user is looking at. When the user MMSI is typed into the settings panel, or a directory entry is edited or selected, the second status-bar panel should say what kind of number it is. It should also flag a number that looks wrong, so mistakes show up before the number reaches the radio.

Today SettingsPanel only binds txtFUser_ to session_.config.SETCOM.UserMmsid and validates it on commit. Nothing describes the number while it is being typed. The base EditorPanel now gains a virtual StatusNote and a statusNoteChanged signal. PanelArea asks the front panel for its note when that panel is presented, and again whenever that panel signals a change. For the settings panel I override StatusNote to return UserMmsiStatus of the field's current text, and I connect txtFUser_'s textChanged to statusNoteChanged. I use textChanged rather than textEdited because the field is also filled in code, through SetParamData, and the note must follow that too.

Typing in the field does not write the config, so the note reads the text and not the config. The trimming and the warning format are handled in the shared helper. A test should set the field's text, programmatically and by typing, and check that the emitted note text and warning flag match UserMmsiNote for that input. It should also check that a blank field gives the empty default.